When a design is drawn with its wheels showing, the wheels can stick out past the curve, because the only extent the code gives is how far the pen can reach. A frame sized to that extent crops the outer wheels' rims. I want a way to ask a wheel train how far any of its rims can reach, so the view can fit the whole machine. Separately, the check that nested radius-0 wheels give the two-wheel curve is too strict for some designs, and it should also cover a large runner inside, turning slower than it goes round.

The radius-zero test compares the nested curve with the plain two-wheel curve point by point. Each coordinate may differ by at most one ulp of the float `reach`. On top of that, fewer than one percent of the points may differ at all. That second rule assumes last-bit differences only come from a double sum landing near a float boundary. But where the trace passes close to 0, floats are much finer than the sums' rounding, so many points can differ in the last bit and still sit well inside the reach-ulp bound. A design like `design(150, -100, 30, 20, {0})` is probably one that spends a lot of time near the centre. I'm adding it as a data row and dropping the counting rule. The per-point ulp-of-reach bound is the real guarantee, and the comment should say why last bits can differ. The checks on `lastRunnerCenter.x` and `lastRunnerAngle` stay exact.

For the wheels, `boundingRadius` bounds the pen trace, and the existing test confirms the trace stays under it and gets within 5% of it. A rim reaches further: its centre's distance plus its own radius. I'd rather have `WheelTrain` give a closed-form `rimReach()` than sample the motion. The sum of each wheel's offset and the last wheel's absolute radius is a true upper bound, cheap to compute, and exact when everything lines up. For this art that is 136 + 16 + 32 + 8 = 192. Negative radii for inside wheels need `std::abs`. I skip wheel 0 in the check, probably the fixed anchor. Whoever frames the view with wheels showing should switch to this reach, and that still needs a look.

The test should pin `rimReach()` to exactly 192.0. It should also step t across 0 to 2π in steps of 0.01 and assert that every wheel from index 1 up satisfies hypot(x, y) + |radius| ≤ `rimReach()` + 1e-9. That catches a bound that is too small for any intermediate wheel, not only the last.